When a setup gives its target types names (for example type 1 is "strong brown"), the batch run already uses those names and colours for the marks and the legend. The targets CSV, though, still only lists the type numbers, so anyone reading the table has to map numbers to names by hand. When any type is named, the targets table should carry each target's type names as a final column, with "Type N" for unnamed types. Every other column stays as it is, and setups without names keep their table exactly as before.

Today both the slide path and the single-picture path write the targets table through TargetsCsv(rows, job.file, stainColumns), and the setup's looks never reach it. The test in Sample, BatchMarksAndLegendTakeTheSetupsTypeLooks runs a "plain" and a "named" setup and asserts that the two targets.csv files are byte-identical. The names reach the picture, the legend and the export writer, but not the table, so the table is the piece still missing.

I'll put a small wrapper in front of TargetsCsv that takes the looks. When every name is empty it just calls TargetsCsv unchanged, so unnamed setups keep their old output. Otherwise it appends a "type_names" column and builds each row's cell from r.types. Types outside 1..6 are skipped, an empty name becomes "Type N", and names are joined with ";". The cell goes through FileNameCell so a name that looks like a formula stays text. The row's extra vector has to be padded to one less than the column count before the push, because rows may carry fewer extras than there are stain columns.

I'm adding a column rather than replacing the types column so that existing consumers that parse "types" keep working. Both writeOutput call sites have to switch to the wrapper. The results.txt file stays as it was, and the test should go on asserting that.

In the test, I'll parse both CSVs with SplitCsv. The checks are:
- same row count;
- the named header ends with "type_names";
- each named row is the plain row plus exactly one extra cell, with the leading cells equal;
- the extra cell matches the plain row's types column mapped through the setup, where 1 becomes "strong brown" and any other number becomes "Type N".

Splitting on ";" must cope with empty type lists, which should give an empty cell. I'll also require at least one row whose names start with "strong brown", so the check isn't vacuous.